On a composite-sailing leg, the cross-track split reports a number of parts and a worst separation that do not match the waypoint table. The table also has rows at the tangent points T1 and T2. So it writes more legs than the split says, and those legs' rhumb lines are not what the separation was measured on. The split should report the legs actually written and the greatest separation of their rhumb lines. Callers still need the plain equal-parts count to ask of the table. This matters because a user setting a cross-track limit should be able to trust both figures.

Today SplitForCrossTrack asks CrossTrackParts for the least number of equal parts whose rhumb chords stay within the limit. It stores that as split.parts and the worst separation as separation_nm. For a composite leg, the table writer also places rows at T1 and T2, and an equal-part point within NearFixedPoint of one becomes that point. The legs written are therefore not the equal parts: the count is off, and the measured separation belongs to chords that are never steered. The equal-parts figure is still what the table must be asked for. So I keep it as a new equal_parts field and make parts mean the legs written. The command line's xtd path must then switch to equal_parts for request.count and for its skip test.

For composite legs (track is composite, and PassageRecords::Composite has a composite record), I rebuild the stations the table would write. These are step·k for k below parts, plus the total. Then I fold in ge1 and ge1+parallel, but only when they lie strictly inside (0, total). A station just after a tangent point moves onto it if it is within NearFixedPoint(step) and is not the final endpoint. Otherwise a station just before moves if it is within range and is not the start. Otherwise the tangent point is inserted. This mirrors the table's snapping rather than adding a second convention. I then measure each consecutive pair's RhumbChord against the line with GreatestSeparation and keep the worst. Inserting shortens chords, and snapping lengthens one by less than NearFixedPoint(step), so the separation should not exceed the limit, though I will check it.

A test should plan a long composite leg (Cape Town to Sydney with a limiting latitude). It should ask the table for equal_parts−1 points, count the rows written, and check that rows−1 equals parts. It should also check that parts is equal_parts+2 for that leg and that separation_nm stays within the limit at several limits.